Malformed BigTIFF files can get the TIFF reader to accept nonsense. A directory entry count, or a value count in an entry, that is near 2^64 gets multiplied by an entry size or a type size. The product wraps around to a small number, so later checks pass on lengths that are plainly impossible. Entries can be taken as inline when they are not, and reads can go ahead with bogus sizes. Such input should be rejected with the usual stream read error, or handled consistently. Fuzzed regression inputs, including the Exif/TIFF orientation ones, must load or fail cleanly.

In ReadDirectory the entry count is read at 8 bytes for BigTIFF. The only guard is `count > 0xFFFF && !FBigTIFF`, so a BigTIFF count has no limit before `CheckInStream(..., count * entrySize)`. That product can wrap to something tiny and pass the stream check. Per entry, `size = tifftype::Size(type) * data.Count` can wrap the same way. A wrapped size can fall to 8 or below, so IsInline becomes true for an entry with a huge Count. The later inline loop then indexes `data.Inline[k * typeSize]` for k up to Count, far past the inline buffer. EntryValues also computes `typeSize * data.Count` with no bound before it sizes a buffer and reads.

I want the fix to compare by division, before any multiplication, and not to compute a product and check it afterwards. For the directory count, a directory can't hold more entries than the stream has room for. So I reject when `count > Stream.Size() / entrySize`, alongside the classic-TIFF 0xFFFF limit, and throw the same EReadError.

For the inline decision, I test `data.Count <= (FBigTIFF ? 8 : 4) / typeSize`, with typeSize nonzero checked first so the division is defined. Then I compute size only when the entry is inline, where the product is known to be small. I hoist typeSize out of the later block so it is declared once. In EntryValues I bound Count by `int64 max / typeSize` so the size stays representable, and throw the same error. I pick the int64 max because stream positions are probably signed, though that is worth confirming.

A test should feed BigTIFF files with huge directory counts and huge per-entry counts of multi-byte types. It should expect a clean failure and no overrun. Ordinary small inline values must still decode as before. The new regression test runs the exif inputs through ReadExifOrientation and ReadTIFFOrientation and expects a valid orientation either way.